The speed graph window only ever shows speed in km/h, which is not how runners think about their pace. For a running track I want the option of reading the line as pace, in minutes per kilometre, with the axis labelled that way and its ticks written as m:ss. Faster should still show higher on the chart. Cyclists should keep km/h whatever the setting says. The title should also give a short summary of the track next to the average speed: climb, descent, moving time and top speed.

Today the speed form's ApplySettings shows or hides the left axis according to IsSpeedSeries. Beyond that, the axis keeps a single km/h meaning. Draw sets the title from the graph data's Title alone. The data side is gaining a pace mode and a Summary string. The form has to decide when pace applies: when the setting is on, the speed series is shown, and the form's category supports pace. The build then has to pass that choice, plus the category's summary options, to the worker. The axis label changes to the pace caption and the range is reversed, because pace falls as speed rises. I also swap in a ticker that formats minutes as m:ss through FormatPace. When the data carries a summary, the title joins it to the average-speed text with a full-width space.

I make the category check in the form rather than trusting the stored setting. A bicycle category whose setting has been flipped on must still draw km/h. The form also has to restore a plain ticker and an unreversed range when pace is off. Otherwise, switching categories would leave the old ticker and orientation in place.

The form test needs QRegularExpression. It turns pace on, shows the run track, and checks several things. The title contains the climb marker, the label is "ペース(分/km)", and the range is reversed. The first value is near 5.41: the test's comment gives 1.11 km in 6 minutes as 5:24 per km. After a replot, every tick label must match digits, colon, then two digits from 00 to 59. Then the test sets the bicycle category's pace flag, switches to that category and redraws. It expects the km/h label and a range that is not reversed.